When a build has to write to an object file whose block chain is broken, it fails correctly: a fatal error, exit code 1, and the file left untouched. The message, though, only says that the update or write failed, sometimes with an error number. Nothing tells the user where the file is damaged or what is wrong there. That holds for the command-line program and for the dialog's build. The fatal error should name the file and say where it is damaged: the offset of the bad block header, the block whose end leads to it, the size it gives and why that size is wrong.

Today, when the free-block search meets a header it cannot trust, it refuses with an error such as badHeaderErr and writes nothing. The stage that asked for the write then ends with its own words. For graphics that is "could not update dest file". Other stages say "could not write object file", or the path with "(error ...)". The close path says the same through CheckObjectFileWrite. The refusal already knows exactly where the chain breaks, but only the error code comes back up. By the time the build reports, the offset and the reason are gone.

I could have each stage format the details into its own message, but there are many stages and their wording differs. An error code cannot carry an offset or a previous block either. So the resource layer should record the damage where the refusal happens. FindFreeBlock notes the offset, the size, the file size, the block whose size led there, the path and a reason, and stores them in the BlockLedger. The ledger keeps this across Clear, so it is still there after Close, and forgets it at the next open. iResFile gets a virtual GetDamage whose base returns false. ChainResFile asks its members in turn. ObjectBuilder::Build then wraps the stages: it catches Terminate, asks the file for damage, and if there is any rethrows with the damage appended. One place covers every stage, whatever words the stage ends with.

The appended text must not repeat itself. If the message does not name the file, it adds "object file <path> is damaged". If the message names it but does not already say " is damaged", it adds ": the file is damaged". Then comes the detail. For a bad header that is "the block header at offset N, where the block at offset P ends, gives a size of S bytes" followed by the reason, or the form without "where" when the search started there. There is a short-tail wording and an overlap wording as well.

One ordering detail matters. CloseObjectFile currently resets the file before calling CheckObjectFileWrite. A failure at the close would then reach Build's catch with a null file, and the damage could not be asked for. So the check has to come before the reset.

Edge cases need care. The tmpl stage reads its template before the object file opens, so it has no damage to report and its message must stay as it is. The dialog's build runs on a worker thread in XAssert dialog mode, where the first assertion about the file ends the build. Its message already names the path and says "is damaged and cannot be read", so the detail should follow with no second naming.

The tests should pin the exact offset. For the broken object that is the file size minus the junk record (76 plus 40 bytes), followed by the "gives a size of 8 bytes, smaller than a block header" ending. They should check "(error -93): the file is damaged" for the tile makers and for the resource still pending at close. They should also still check that every file is unchanged. The dialog case needs a file that keeps its saved map, so WriteObject gets a flag to skip clearing it. Growing the definition's size by one byte lets the map still read the definition while the walk for a new block breaks at offset 64 plus that size, with 64 as the previous block. The log should begin with that message.